Two implementations of AddPicture each check linkToFile and saveWithDocument separately. Each raises its own InvalidArgument error, with messages copied by hand. Both must keep enforcing exactly the same rule with identical wording, and today they can drift apart the next time one is edited. I want one shared place to define that rule.

Today this AddPicture rejects a linked picture and a picture that is not saved with the document. It calls fail with errors::InvalidArgument and a message that is spelled out inline. The other AddPicture implementation repeats the same two checks with the same text. That one also calls live() first and reads the file through guarded. Nothing but copy-paste keeps the two in line. The word::values namespace already holds small validators such as tableSize, and it has an invalid helper, so I'm adding embeddedPicture(linkToFile, saveWithDocument) there. Both call sites will use it. I'd rather not fold this into a shared base class. The two classes differ in how they read the picture, and a plain value check is the right size for this rule.

Order matters. linkToFile is tested first, so a call that is linked and also not saved reports the linked-picture message. The check must still run before the file is read, so that bad arguments never touch the file system. I still need to confirm that invalid raises the same InvalidArgument error that fail did here. Tests should pin down four cases on both implementations: the error kind and message for linked, the error kind and message for not-saved, the precedence when both are wrong, and that an embedded, saved picture still gets inserted.